In the options dialog, Escape currently does nothing at all, so keyboard users have no quick way out and must reach for "&Cancel" or the close box. Escape should act exactly like the close box: with no changes the dialog closes straight away, and with changes it asks Save / Discard / Cancel so a typed name is never lost silently. Enter must still never close the dialog. The radio-button groups (economy, starting position, print copies) should each be a single Tab stop, entered at the chosen button, with the arrow keys moving and choosing round the group. Alt shortcuts such as Alt+S must work from inside a text box.

Today `Parms::keyPressEvent` hands every key to `KeepOpenOnKey` first, and that helper swallows both Enter and Escape. Swallowing Enter is right: `NoDefaultButtons` already stops a default button from firing, and a typed name must not be committed or thrown away by a stray Return. Escape, though, ends up as a dead key, and the comment above the handler and the test `enterAndEscapeKeepWhatWasTyped` both treat that as intended. The keyboard user has no quick exit.

I don't want Escape to call `reject()` directly. That would skip the unsaved-changes prompt, which is what protects a typed professor name. The close box already asks before changes are lost, so Escape should go down that same path. I plan to replace the call with a shared helper, `HandleDialogKey`, which still eats Enter but turns Escape into a close request. Whether other dialogs that use `KeepOpenOnKey` should switch as well needs a separate look. I only change `Parms` here and update its comment to say that Escape is the close box.

Inside the dialog, keyboard movement through the radio buttons is poor. The economy buttons (`economy_` from index 1 on, since the first slot isn't a button), `position1_`/`position2_` and `option0_`/`option1_` probably each cost a Tab press per button. I want each set to be one exclusive group and one Tab stop. Focus should land on the checked button. Arrow keys should move focus and check the button they land on, wrapping at both ends. Tab and Backtab leave the group. Space on the chosen button must leave it chosen. A `QButtonGroup` alone gives exclusivity but not this focus behaviour, so I'll add an `ExclusiveGroup` helper and call it for the three sets in `Build()` after `NoDefaultButtons`. The save button's Alt+S must fire even while a line edit has focus, without an "s" being typed into the box, so `NoAltTyping(this)` goes in alongside.

Escape has four cases to cover. With nothing changed, the dialog closes at once and its result is Rejected. With a change, the prompt's text begins "Changes not saved: Professor". Cancel keeps the dialog open with the typed text intact and the file untouched. Discard closes it and leaves the file as it was. Save closes it and writes the new Instructor value. Enter on every kind of control on every tab must still leave the dialog open, so the existing loop keeps Return and Enter and drops Escape. The old test is renamed `enterKeepsWhatWasTyped`, and the Escape check after the Return step goes.

A new `escapeIsTheCloseBox` test runs the no-change case, then each of the three answers in turn using `test::MessageBoxAnswer`. It checks that exactly one question is asked, the text prefix, visibility, that the box still holds "Dr Escape", and either an unchanged file or the saved Instructor key.

A `radioGroupsByKeyboard` test first saves economy 3, position 2 and one copy per player. It then reopens the dialog, which it expects to show on the Game Options tab. From there it checks:
- Tab enters the economy group at button 3, and Right moves to and checks 4.
- Tab goes to the chosen position button, and Down wraps round to the first.
- Backtab returns to economy 4, and two Lefts check 2, then two Rights bring it back to 4.
- Space keeps the choice.
- On the print tab, Backtab from the printer combo lands on "One per Player", and Up checks one per bank.
- Alt+S saves Economy "4" and Position "1".